The tag commands are a set of free functions that reach global app state directly, so they can't be built with their dependencies or exercised in isolation. They should become an object that app start-up owns, so each part of the application uses one explicit instance.

Today the file that installs the app's commands calls TagCommands::install(c) as a static entry point, and tag behaviour is spread out in the same way. Start-up calls TagCommands::buildCatalogue() statically. Window creation installs EditorKeyRules by hand and wires tagListRequested to the static showTagList. I want TagCommands to be an instance held in AppState as a unique_ptr. It sits after the members it refers to, together with a Messenger it probably depends on. Start-up creates both once the frame and dialogs exist, and that happens before AppCommands::install runs. The registration moves into a small app-level TagsInstall, so the tags layer doesn't have to know about CommandRegistry wiring. Here, install takes the registry and *app().tagCommands.

That order matters. app().tagCommands must be non-null before install runs, so the creation in MainM has to come before the AppCommands::install call. createWindow also dereferences it through attachEditor, which needs a look: no window may be created before MainM builds the instance. The static test calls change to go through app().tagCommands. A test should still confirm that CodeFrm_Click, CodeFormsSelect_Click and showBodyDialog open no dialog when there is no document.